We can't tell how much memory the synthesis engine spends on its per-instrument and per-filter sample buffers. FFT tables and scratch space, delay lines, filter state, LPC arrays, strum and bucket buffers are all allocated with plain array new, so nothing records their size. We want every such buffer counted as it is allocated. Then a run can report, or be checked for, the total buffer memory it used, and growth or leaks can be spotted.

In this file, FFTReal's constructor allocates three arrays with plain new: _bitRev of length ints, _cosTable of (1L << (_nbrBits - 1)) - 4 floats when _nbrBits > 3, and _buffer of length floats when _nbrBits > 2. None of these is zero-initialised, since each is filled or written before it is read. Offt allocates _buf and _scratch with value-initialising new float[length](). The FFTReal object itself is still made with plain new, and that is fine because its own arrays are tallied inside it. I route every array through the BufferTally header. tallyNew is the drop-in for the zeroing form and tallyNewRaw for the uninitialised one, and I keep that distinction exactly so the cost and behaviour stay the same. The other files use the same pair, along with BufferTally::count for Modal's BiQuad array.

The helpers have to return memory that delete[] still frees, because the destructors and error paths keep calling delete[]. PFSCHED does it on failure, for example. So they should only wrap array new and add to a tally, not switch allocators. One thing I need to look at is the early return in Offt when the length isn't valid. In that case _buf is already allocated and counted if the length is positive, while _scratch and _fft stay null, and the tally should reflect exactly that. A test should construct an Offt and an FFTReal of known power-of-two lengths and check that the tally grows by the expected byte count. That count includes the cosine table only above three bits and the buffer only above two. A second check should confirm that Offt's buffers still read back as zeros.